The tty device's service thread is woken every time a read, write, wait, cancel, purge or event-mask change is queued, even when nothing it polls for has changed. A busy caller that queues many operations makes it wake, re-plan and poll again on each one. It should be woken only when what it must watch, or how long it must wait, actually differs from what it is already polling for.

Today Serve() builds its pollfd set inline on each pass. It watches the wake eventfd. It watches the descriptor only while DeviceError_ is zero and a wait, read or write is pending, with POLLIN for reads or an armed EV_RXCHAR wait and POLLOUT for writes. It also picks a time-out that depends on whether line sampling is needed. Each queued operation and mask change under Lock_ calls WakeService(), which writes to WakeFd_ unconditionally. So a second queued read, or a write added behind another, costs a full wake-up even though the poll set is the same.

I'll pull that planning out into a const Plan() that returns a small comparable struct: whether to watch the device, its events, and the time-out. Serve() will record the plan it polls with in an optional Polling_, set while it sits in poll and cleared after. Callers will use ReviewService(), which wakes only when Polling_ is set and differs from Plan(). When Polling_ is empty the thread plans again before its next poll anyway, so nothing is lost. The hang-up rule, never watching after DeviceError_, has to stay in Plan(). The time-out has to be part of the comparison so that arming sampling still wakes the thread. SetMask, WaitEvent, Read, Write, Cancel and Purge switch to ReviewService; Fail and Close probably still need an unconditional wake, so I'll check them. Tests should show that queued operations still complete and that EV_RXCHAR re-arming after a read still gets noticed.